When the app hands captured frames to the graphics application, they should land in the user's exchange folder. They should not go to wherever the capture code would otherwise put them. That way the other application can find them in the place the user configured, and they are cleaned up along with the rest of the exchange folder at startup.

At startup, main already registers shortcuts and value transformers, and it calls FWTUserDefaultsController::cleanupExchangeFolder, so the user-defaults controller owns the exchange folder. The capture-track code writes the frames that are handed to the graphics application. It probably should not depend on the user-defaults controller directly, so the cleanest fix is to tell it where the exchange folder is through a callback set once in main. I'll give FWTCaptureTrack a setExchangeFolderFunction that takes a lambda returning FWTUserDefaultsController::exchangeFolder(). Because the lambda asks for the folder each time it is called, a change the user makes to the preference later is picked up, which a path captured once at startup would miss.

I'll set the callback right after the cleanup, so nothing gets written into the folder before it is cleared. The capture-track header needs including here. It still needs a look what FWTCaptureTrack does if the callback was never set, for example in tests. A test should check that frames handed off after startup are written under the folder the callback answers.